Per-message book series with two or more levels and without `changes_only` spend much of their time re-reading the same best levels. Every row walks its book's best pages to find the top N bids and asks. In a deep book, most messages change none of those few levels. I want those series to produce exactly the same rows, only faster, by not re-deriving levels that cannot have moved since the last row of that book. Series with one level, with `changes_only`, and the grid path should behave as they do now.

Today `write_levels` is a static function. It calls `put_best_levels` for each side, starting from the pages recorded in `Sides::best` and `second` and scanning for filled slots. It returns a `LevelCounts` of three separate fields. `look_closer` prefetches every line of all four best and second pages whenever depth is wanted. Nothing remembers what the last read found, so a book with many levels pays the full scan on every row, even when the message changed a level far from the top.

I will keep a copy of each side's last N levels in the book's `Sides`, alongside a `watch` key and a `stale` flag per side. The key is `level_key` of the worst kept level. A quantity change at a level whose side key is at least `watch[side]` marks that side stale. A change deeper in the book leaves the copy valid. I considered invalidating on any change to the book, but that discards the copy on exactly the messages it is meant to skip. I also considered a runtime check of whether the cache is on inside `add_quantity` and `subtract_quantity`. That would put a branch and a load into every message of every series, including the ones that never read levels. So I will template the apply path on `kTrack`, from `apply_to` down through `store`, `apply_new`, `apply_modify`, `remove_order`, `apply_fill` and the two quantity functions. The choice is made once per call in `apply_message`, `apply_messages` and `apply_messages_ahead`. With tracking off, the instantiation is the same code as before.

Several edge cases need care. When a side has fewer levels than requested, any new level may join the top, so `watch` becomes 0 and every change of that side stales it. `kept[n-1]` is read only when `n == levels`, and `levels` is nonzero there. A read with a different level count, or after the BookSet's `depth_generation_` moves on, resets both `stale` flags and refills. The generation is probably what lets a cache toggle or reset invalidate every book without visiting it. Level counts above `kCachedLevels` (10) bypass the cache entirely. A store that replaces an existing order notes both the added price and the subtracted old price, because each goes through its own quantity call.

Some other code has to change with this. `write_levels` becomes a const member, since it needs `depth_cache_` and the generation. It writes into `sides_` through the book's pointer. Callers must switch from `BookSet::write_levels` to the instance. `LevelCounts` becomes a single packed word, so the result comes back in a register instead of through memory behind the row's stores, and `mid_word` just returns it. `look_closer` should prefetch the cached levels when they are current, and only the pages of a side already marked stale. `watch` and `stale` belong in the first lines of `Sides`, which the look-ahead fetches anyway. The series shard enables the cache only when `changes_only` is off and levels is at least 2. A single level is as cheap to read from the best page, and tracking would only add cost. Growing `apply_messages` into two instantiations may stop GCC inlining the row lambdas, so they need a forced-inline attribute.

`note_level_change` itself is defined elsewhere and still needs checking: its comparison against `watch` must match the "at least" rule exactly.

Tests should compare rows with the cache on and off over the same feeds. The feeds should cover: a re-sent new order replacing a resting one; modifies to zero quantity or out of the window; partial and full fills on both sides; a change exactly at the watched price; a side growing from fewer than N levels to N; alternating level counts; and N above 10. They should also check that the packed counts decode to the same bids, asks and mid price as before.